The single-instance tests open raw connections to the primary's socket in more than one place, and each helper repeats the same socket, address and connect boilerplate. The "closed by the peer" check is likewise written once as a named helper and once as an inline lambda. I want a single way to open a raw connection, optionally sending some first bytes, with the idle and header-only variants built on it, and one shared closed-by-peer check. This keeps future tests that need odd client behaviour short and consistent, and the tests should behave exactly as they do now.

Right now `IdleConnection` builds an AF_UNIX stream socket, fills a `sockaddr_un` from the name, and connects. A failed connect only records an EXPECT_EQ and the fd is returned anyway. Further down, `HeaderOnlyConnection` repeats the same socket and address setup, then sends the header from `Message("FLH1", 1000, {})` with MSG_NOSIGNAL. If either the connect or the send falls short, it closes the fd and returns -1. After it comes a `ClosedByPeer` helper, while the idle-connections test defines an equivalent `closed` lambda inline.

I'll pull the shared part into one `RawConnection(name, first)`. It connects, and if `first` is non-empty it sends all of it. On any failure it closes the socket and returns -1. That is the header-only behaviour made general. I prefer this to having `HeaderOnlyConnection` call `IdleConnection` and then send, because `IdleConnection` reports failure through a test expectation. Callers in the header-only tests need a quiet -1, probably because they deliberately flood the primary and a refused connect is a legitimate result there. The raw helper should stay assertion-free, and each wrapper decides how strict to be.

`IdleConnection` then becomes `RawConnection(name)` plus `EXPECT_GE(fd, 0)` with the strerror message. One behavioural difference: on failure it now returns -1 after closing, not a dangling unconnected fd. Callers that later `::close` a -1 simply get EBADF, which is harmless in a test. Printing strerror after `::close` may show a different errno than the connect failure. That only affects the diagnostic text. `HeaderOnlyConnection` collapses to a call with the header bytes. An empty `first` skips the send entirely, so nothing is written on an idle connection, and the size check compares the sent count against `first.size()`.

`ClosedByPeer` has to move above the idle test, right after the new helpers, so both tests can use it. The inline lambda in `IdleConnectionsDoNotBlockTheHandOver` is then replaced by `RunUntil([&]{ return ClosedByPeer(silent); }, ...)` with the same `kHeaderTimeoutMs + 3000` bound. Its original definition below `HeaderOnlyConnection` goes away to avoid a redefinition.

No new test is needed. The existing ones must keep passing unchanged in meaning. The silent connection must still be observed closed within the header timeout plus slack. The header-only clients must still count a failed connect or send as -1. The malformed-message test above them stays untouched.